The log monitor only notices new lines when its polling step comes round, so a line written to the watched file reaches the reader up to a whole poll interval later. Users watching a live log see that lag. A complete line should arrive within a few milliseconds of being written. Where change notifications are unavailable, behaviour should stay as it is today.

Today InternalExecute loops over CheckName, the retiring file and CheckForNewRecords, then always calls Sleep(FPollInterval). A line's latency is therefore bounded only by the polling step. I want the thread woken by change notifications on the log's folder and file. A separate watch object, forward-declared in the header, calls WakeUp when it fires. The thread keeps only a pointer to it, FChanges, because the watch lives on the thread's stack inside InternalExecute, and the pointer is cleared once the loop exits. I keep polling as a fallback rather than replacing it, because notifications can fail to start or stop working. In that case FChanges stays null or IsWatching reports false, and the old plain Sleep(FPollInterval) applies.

The sleep decision moves into SleepUntilNextStep. If GrowthSeen is set on the current or retiring file, the thread sleeps only SettleStep milliseconds, so one writer's burst is read as a single batch. Otherwise it sleeps until a change arrives or the poll interval runs out, via Sleep(FPollInterval, true). When CheckName opens a new file under the name, the watch has to be pointed at it again. The soak test should check both a median and a 99th-percentile latency well below the polling step.